The update window view takes three loose callbacks in its constructor: transfer-monitor tick, deferred-timer tick, end-program. Each call site has to pass them positionally, and an empty one is not handled the same way everywhere. The main-window bar versus download-window bar lookup is also copied into three methods. I want one named bundle of hooks where a missing hook just does nothing, and one lookup for the target bar, so wiring stays readable and behaviour stays consistent.

Today the constructor of UpdateWindowView takes the two timer ticks and endProgram as separate std::function arguments. It moves the ticks straight into the QTimer::timeout connections and keeps only endProgram_. An empty tick handed to connect does not get the "do nothing" treatment I want. Three arguments of the same type in a row are also easy to mix up at the call site. I'll gather them into a plain UpdateWindowHooks struct with named members and store the whole struct as hooks_. The timeouts then connect to lambdas that call common::callIfSet on the stored member, so an unset hook does nothing. Keeping the struct also keeps endProgram next to its siblings. The code that uses it there probably needs to switch to the same call-if-set form; that still needs a look.

setBarRange, setBarValue and barValue each repeat the same choice: the main window's downloadProgress() for ProgressBar::Main, otherwise the download window's progressBar(), guarding the QPointer in both branches. I'll move that into a private barFor, which returns null when the window is gone, and forward-declare QProgressBar in the header. The includes also change: UiThread now comes from common/ui. Every caller of the constructor has to build the struct. A test should check that a default-constructed hooks object lets both timers fire without crashing, and that each bar update reaches the right widget.